The communication tests and their helper headers carry long, multi-line prose comments and many blank lines: between includes, between slots, and inside slots. They read slowly and take more room than the code they explain. I want these files tightened. Each explanatory comment should become one concise line that still says what the test or helper is about: the timing rules, the retry limits, the late-answer case. The blank spacing that adds nothing should go. Test behaviour and assertions must stay exactly as they are, so the suite passes unchanged.

The ECU test file opens with a two-line header. It says PrjCom runs against an ECU on a pseudo-terminal, and it lists the probe, round trips, late and bad answers, the retries of mode 2, the ECU wait and the line speed. Blank lines follow that separate the header includes from the Qt includes, the Q_OBJECT macro from the members, and each private slot from the next. Several slots also carry comments wrapped over two lines. One covers the late answer to service 0x13 that arrives while PrjCom waits for 0x12. One gives the first-byte wait of 200 ms, or command 8's time except in quiet polling, until 0 or a reset restores it. One explains that a silent ECU under a long wait gets one try because the program gives up after 3 s. All of this is accurate. It is just wordier than it needs to be.

The goal is density without losing any fact. I could strip the comments entirely, but the timing comments explain why the assertions use the bounds they do. Those are the checks that silence() stays under 320 in quiet polling and that the wait falls between 700 and 1300 under a 760 ms ECU wait. Without that explanation the numbers look arbitrary. So I keep every comment and fold it onto one line. I keep the service numbers, 200 ms, command 8, quiet polling, "0 or a reset" and the 3 s give-up. The header keeps its list of topics in a shorter form.

There are a few edge cases to watch. None of the one-liners may contradict the code next to it. "Three attempts at most" and "mode 0: one attempt" are already short and stay as they are. Removing blank lines must not join a comment onto the wrong line. The comment above ecuWaitFollowsCommandEight still has to sit directly before that slot. The blank line before `prjcom->send(6, Request)` in writingModeRetries can go, since the inline comment "three attempts at most" already marks the second phase. No statement, expected byte string or bound changes.

The same pass goes through the companion files. The harness header describes PrjCom copied to its own folder and the pty ECU reached by symlink. The bench comparison test claims the in-process PrjCom matches the real one byte for byte and in time. BancoVirtuale, BancoEcu and PrjComInterno each have comments that shrink the same way. In PrjComInterno I also take the chance to define Leggi and ChiudiIngresso inline in the header. Leggi hands over and clears the pending output. ChiudiIngresso kills the in-process PrjCom, because the real one stops answering at end of input. Any out-of-line definitions of those two then have to go from its source file, which still needs a look.

No new test is needed. The existing suite is the check. It has to build, since moc must still be happy with Q_OBJECT directly followed by members, and every slot has to pass exactly as before. Identical results confirm that only comments, whitespace and those two equivalent inline definitions changed.